The movement check builds and keeps a whole private copy of the generator's movement records in a function-local static, only to compare it once against the data file. That cached table adds state and indirection that the check doesn't need. The check should take each expected record straight from the generator as it walks the file, and report mismatches exactly as it does today.

Today check_movement calls movement_table(), which fills a static vector with tables::movement(count) for every count below datafile::movement_records. It then indexes that vector while reading each record with datafile::movement_at. The vector lives for the rest of the program, and it lives there only to serve this one loop. Nothing in this code reuses it. I'll drop the helper and call tables::movement(k) inside the loop, next to movement_at(data, k). I'll also switch the index to std::uint32_t to match what movement() takes, and shorten the names to e and f for expected and found.

The comparison logic has to stay exactly as it is. A record counts as a match only when both lead and offset agree. When both differ, the field reported is "lead". When only offset differs, the field reported is "offset". note records only the first mismatch, and m.count still counts every bad record. Before deleting movement_table I should check whether anything else in the project calls it. A test should feed in a buffer with one wrong lead and a later wrong offset, then confirm the first item and field reported and a count of two.